The platform library's file helpers (finding files, creating folders, moving, deleting, reading and writing files, reading bounded regular files, opening through the path mapper) are declared without any export annotation. When the platform code is built as a shared library, these functions are not visible to the code that links against it, so callers in other modules cannot reach them. The same is true of the other platform headers: path mapping, text conversion, GUIDs, BMP writing and atomic files. The file API should be usable across that library boundary just as it is in a static build.

Right now every free function in this header, from findFiles through openFile, is a plain declaration in namespace zel::files. That is fine when everything links into one image. Once the platform part is its own shared library, symbols are only visible or exported if the declaration says so (dllexport on Windows, default visibility elsewhere). Consumers such as the device code would then fail to link against findFiles, readFile, writeFile and the rest.

The project probably already has an export header, zel/export.h, that defines ZEL_PLATFORM_API, switching between export, import and nothing depending on how the library is being built. I'll include it here and put the macro in front of each declaration. I prefer this to a module definition file or a blanket "export everything" linker setting. Keeping the annotation at the declaration means the export set is visible right where the API is read, and it works the same way for every compiler. Default arguments such as FileStatus *status = nullptr and replaceExisting = false stay where they are. The macro only prefixes the return type, so signatures and behaviour do not change.

The FindData and FindResult structs are plain aggregates with no out-of-line members, so they do not need the macro. Classes with out-of-line members do, which is why AtomicFile gets it on the class itself. The same treatment goes into the sibling headers: path mapping (mapPath, driveDirectory), text conversion, guidFromText/guidToText, the BMP helpers, and replaceHostFile. Anything a consumer calls and leaves unannotated turns into a link error. I still need to check the build scripts so that the macro's defining symbol is set when compiling the platform library and unset for its users, and that the static build still expands it to nothing.

A test should link a separate executable or module against the shared platform library and call through this header. For example, writeFile followed by readFile returning the same bytes, findFile returning nullopt for a missing path, and createDirectory reporting AlreadyExists on a second call. That pins down both that the symbols resolve across the boundary and that behaviour is unchanged.